The platform layer covers time, randomness, language and the orientation word, but the program needs more from it. Pictures whose shape does not match the screen should turn the display when the device allows it, and the user's own orientation should come back when graphics stop. Callers also need to read and change the current and requested state words, query the processor and company, create a whole folder path on the device, find the program's own top-level window, and create and switch a set of soft-key bars. Without these, that behaviour cannot be built on this platform.

This file already wraps the clock, battery, free memory and the orientation word. It keeps the kOrientations table mapping orientation numbers to DMDO values, and it already has display orientation getters and setters. What it lacks is any memory of whether the program itself turned the display. Without that, it cannot tell the user's orientation from its own when it has to put things back. So I need a small piece of state holding two values: the orientation to restore, and the orientation the program turned to. I'll put it in an anonymous namespace behind a function-local static, the same way I'll hold the menu bars, so nothing leaks out of the file.

For fitting a picture, I compare the picture's shape with QZCompareShape. A square result (5), or one equal to the screen's shape, returns 2 and leaves the display alone. Otherwise I turn to 1 when the current orientation is 2 or 4, and to 2 in every other case. I record the current orientation as the one to keep only when nothing is kept yet and the program has not turned the display. That way a second fit does not overwrite the user's orientation with the program's. A failed turn returns the setter's status and does not mark the display as turned.

On focus gain, reading the orientation keeps it unless the program turned the display. It also writes the orientation word for 2 or 4. Restoring clears the turned mark first, returns 2 when there is nothing to put back, and skips the system call when the display is already at the kept orientation. Before any of this, the rotation check refuses device types 770 and 1026 outright, and otherwise asks the system with a CDS_TEST orientation query.

The state words already live in the system preferences as currentState and requestedState, so I add thin accessors rather than a second copy. Setting writes both words. Taking a change copies the requested word into the current one and reports whether it differed. The processor query reads SYSTEM_INFO. The company ID is simply 0 here.

Folder creation trims trailing backslashes and rejects anything shorter than two characters. It then creates each prefix up to a backslash, starting its search after the first character. The result comes from the final attributes, not from the CreateDirectory return values, so folders that already exist count as success. Finding the program window enumerates top-level windows and keeps the first one on the main window's thread that is visible, enabled and lacks WS_EX_NOACTIVATE. The menu bars are SHCreateMenuBar windows with IDs 7800 + n, capped at QZ_MAX_MENU_BARS. On the AXIA A108 they are created with SHCMBF_HIDESIPBUTTON. If one bar fails, the bars already made stay. Showing a bar maps command - 120 to an index and rejects it without changing anything when that bar does not exist. Otherwise it hides all bars, shows the chosen one and shows the main window.

The header needs qz_types.h for QZStatus and wince/types.h for HWND, and this file pulls in the lifecycle, startup, file, shell and window wrappers. The system test fixture should start with an unrotatable display, and a new test should check that a rotatable display accepts the four orientations but rejects others. Beyond that, tests should cover three things. First, a fit followed by a restore returns to the original orientation, and a second fit keeps it. Second, a square picture changes nothing. Third, the folder path, state-change and bad-bar-index cases behave as described.